Several whole-game integration test fixtures each carry their own copy of the same plumbing: waiting frame by frame for a condition, tapping a widget found by query, getting past the splash screen to a running main menu, and typing a name to create the first player. The copies have already drifted apart, for example in their default frame limits and in whether they stop when the game stops producing frames. This file should use one shared version of that plumbing, so that every fixture reaches the menu and creates its player the same way and a fix made once applies to all of them.

In this fixture, createPlayer registers the front-end finders and then spins its own waitFor for up to 2000 frames. Each spin either reports that the app is in kModeMainMenu and kStateRunning or taps the splash at (500, 300). After that it advances a frame, types "Keeper", advances a frame, taps "btnok", advances one more frame and checks Harness::currentUser. The fixture also has a private waitFor built on std::function with a default limit of 200 that ignores the return value of frames, and a private tap(string) that asserts the query resolves and then taps the rectangle. The NewPlayer, TutorialMission and MissionToShop fixtures contain near-identical versions of the same helpers, but their waitFor defaults to 2000 and gives up as soon as frames(1) returns false.

The harness is the right home for this, because every fixture already holds a cGameHarness in m_game. I plan to move the work onto it: toMainMenu for the splash-to-menu loop, createPlayer(name) for the type-and-confirm step, waitFor(condition, limit), and tap(query) next to the existing tap(Vector2) and tap(Rect). The alternative would be a shared base fixture class. The helpers only touch the game, though, and the fixtures already differ in their SetUp and finders, so putting the helpers on the object they drive keeps inheritance out of it. With the local helpers gone, std::function is no longer used here and the <functional> include can go.

The calls need some care. dragTower and the tooltip wait used the local default of 200. Assuming the harness default matches the other fixtures, those waits will now allow more frames before they fail. A passing run is unaffected and only a failure takes longer, but the default in the harness still needs a look. The explicit limit of 20 on the tooltip disappearing stays. The shared waitFor should keep the early exit when frames(1) returns false, which this file's copy never had. For createPlayer, the old code advanced a frame after "btnok" before checking the current user, and now the check follows the harness call directly. So the harness createPlayer probably has to end with that frame itself, or currentUser reads nothing.

tap(query) in this file never advances a frame, and playOn depends on that. It checks g_game_state->m_paused and m_speed_up immediately after tapping the HUD toggles, so the harness tap must dispatch synchronously and leave frame stepping to the caller. NewPlayer and TutorialMission keep their own tap wrappers that add frames(1) after the tap, which fits that split. A missing widget used to be an ASSERT that returned from the helper. The harness version should still fail the test with the query in the message, so that a renamed widget is easy to diagnose.

The other fixtures change in the same way. NewPlayer, TutorialMission and MissionToShop drop their waitFor and splash loops in favour of toMainMenu and createPlayer with their own names ("Tester", "Novice", "Keeper"). Their tap wrappers either delegate to the harness or disappear, and the harness header has to declare the new members. addFrontEndFinders stays in this file's createPlayer, since "btnok" and the splash handling probably depend on those finders being registered.

The existing tests already pin most of the behaviour down. The currentUser check after createPlayer confirms the player is actually written. The HUD expectations in playOn confirm that tap by query acts at once. The dialog taps ("confirmation.btnleft", "next_mission.btnmissionselector", "game_over.btnmainmenu") followed by phase or mode checks confirm that queries still resolve. A small harness-level test is still worth adding: waitFor should return false once its limit runs out, and toMainMenu should get past the splash from a fresh start.